When the shader pieces are missing or the compiler refuses them, the program builders write to the console again on every frame. The compiler's message also lands on a separate console line. Shader build failures should instead show up as one error in the library's log. That error should carry the compiler's message on the same line and appear once until the shader directory is set again. A missing piece is already reported by the store and should not be reported twice. Image failures can stay on the console.

Today the compile helper calls glCreateShader on whatever text it gets, even the empty text of a missing piece. When compilation fails it writes the GL info log to the console as its own line, after the builder's message. Because the engine retries a program that cannot be built at every frame, a broken or absent piece produces the same console lines with each picture. The store has already logged a missing piece once, so the console repeats what is known. I want each compile step to report whether it had text, whether it succeeded, and the compiler's message. An empty text then compiles nothing and stays silent. A refused text goes through WispShaderStore::reportFaultOnce, keyed on the message plus the compiler text and shown as "Failed to compile vertex shader: …", which deduplicates per directory. Keeping the console and adding a counter of my own would duplicate what the store already does with its reset-on-directory-change rule.

The header contract needs rewriting. The failures paragraph should say build errors go to the log once and only image failures go to the console. The compile steps should note that empty text is not compiled. The builder messages should gain ": " and the compiler's message. The info log has to be folded onto one line: newlines, carriage returns and tabs become spaces, trailing spaces are trimmed, and the length is bounded. The link failure should append the program's log the same way. The engine and store headers say the same things and need matching words. A test should cover both missing pieces and pieces the compiler refuses, checking that exactly one log error appears and that frames pass through unfiltered.